Snip markups do not come out right in the markup layer's tiles. Tiles are drawn on worker threads, and those threads must not read the document. A snip, though, shows part of a sheet, so it needs the page beneath it. Today the layer is handed one fixed drawer for every tile, with no way to prepare anything for the tiles about to be drawn. Snips should appear in the tiles, in their proper place in the drawing order and at the tile's scale, like other markups. Their pictures should be reused while nothing relevant changes, not redrawn for every tile.

Right now `paintPage`, `startTiles`, `startMissing` and `render` all take a single `MarkupDrawer`, a plain function called for each markup. `startMissing` stores it in the shared `Batch`, and the workers call it for each band. `render` uses it on the main thread for dirty parts of kept tiles. The drawer learns nothing about which markups, which scale or which area it is about to serve. The header comment already requires that it touch no shared state. So anything that needs the document, such as the sheet content a snip reproduces, has nowhere to be prepared in advance.

I want the layer to ask its caller for a drawer at the moment it is about to draw. The caller gets three things: the page's markups as the layer holds them, the page-to-device transform for that scale, and the device-pixel area the drawing covers. That request runs on the main thread, so the controller can read the document there. It can render each snip into a picture covering just the needed part, then hand back a drawer that only blits those pictures. The alternatives are to pre-render snips for the whole page at every scale, or to let workers lock and read the document. The first wastes memory at high zoom. The second breaks the rule the workers live by. A per-draw maker keeps the layer ignorant of what snips are.

There are two call sites. In `startMissing`, after the tile keys are chosen, I take the union of their tile rectangles as the area. I pass `page.markups` and the `toDevice` transform the function already uses, and build the batch's drawer once for the whole batch. In `render`, the target region is the dirty area, or the whole tile when the area is empty. It is in tile pixels, so I move its bounding rect by the tile's corner (`key.column * tileSize`, `key.row * tileSize`) into page device pixels. The transform comes from `deviceTransform(page, key.scale)`. The maker runs just before the painter opens. In both places the area must be device pixels of the page at that scale, not tile-local pixels, so the maker can compare areas across calls. Everything that forwards a drawer, meaning `paintPage`, `startTiles` and the header declarations, switches to forwarding the maker.

On the controller side, `layerDrawer` returns the plain drawer when a page has no snips, and drops that page's pictures. It clears all pictures when the document or the pages generation changes, because the sheets beneath may differ. It keeps a picture only when the markup, the transform and a covering area all still match. A snip whose needed rect is empty gets a null image and draws nothing. The workers get an immutable shared copy of the pictures, so later main-thread edits can't race them.

A test should count pictures drawn through `layerSnipPicturesDrawn`. Painting the same view twice should not raise the count. Panning within the already covered area should not raise it either. Changing the zoom, editing the snip, or changing the pages should redraw it. The snip should also still land in the right pixels and stacking order next to ordinary markups, in tiles drawn both by workers and by `render` on dirty regions.